The four settings dialogs (notify method, background colour, refresh frequency, connection method) each repeat the same setup and the same handling of their soft-key bar: Cancel closes, Save or the title-bar OK saves, and a dialog whose bar could not be made must close on OK without storing stale pending values. Each keeps its own copy of that guard, and the shared setup helpers sit in the info-dialogs code, where they do not belong. The behaviour should live in one shared place so the dialogs cannot drift apart. What users see must not change.

In this dialog, WM_INITDIALOG resets a file-static Filled flag, calls InitFullScreenDialog with IDR_SETTINGSBAR, and sets Filled only if the bar was created. WM_COMMAND handles IDC_SETTINGS_CANCEL by ending the dialog, and IDC_SETTINGS_SAVE or IDOK by calling Save. Save first ends the dialog untouched when Filled is false, then refuses an empty PendingNotifyMethod with a message. The background, refresh-frequency and connection dialogs repeat the same flag and cases almost word for word. That is the problem: one rule copied four times.

I plan to move the full-screen setup and text helpers out of InfoDialogs into a shared dialog-support unit. It will have one settings-dialog initialiser that tracks whether the opening was filled, and one bar-command handler that takes the dialog's own Save. That handler ends the dialog on Cancel, calls Save on Save or OK, and returns whether it consumed the command. Here I call it before the radio-button switch, ignoring the notification code, just as the old cases did. Save keeps only the real validation. The handler presumably has to keep the not-filled rule itself, ending the dialog on OK without calling Save. Because the dialogs are modal, one at a time, a single shared flag set per opening is probably enough, though I need to check that no settings dialog opens another. A callback is better than leaving the cases in each switch, because the cases are exactly where the copies have drifted: the background dialog inlined its save while the others called Save.

In the background and refresh dialogs, the call goes after the BN_CLICKED test, so their behaviour stays as it was. Tests should check four things. OK on a dialog whose bar failed closes without touching Settings. Cancel never stores. Save with no method chosen keeps the dialog open with its message. Radio-button clicks still set the pending value.